Right-clicking the photo in the viewer does nothing today. Neither does the Menu key, or Shift+F10, which is its usual substitute on Linux desktops. To rotate, rate, rename, trash or open the shown photo in another app, you have to go up to the menu bar. Users expect a context menu on the photo itself. It should offer the menu bar's photo commands, with the same enabled states, ticks and shortcuts, and each item should act on the photo shown. Shift+F10 should open that menu without also opening the bar's menus.

Right now the image view only handles presses, double clicks, moves, releases and keys. A context menu event falls through to the base widget, and nothing answers it. On the key side, the window's application-wide event filter already claims a plain F10 and makes the menu bar active. Shift+F10 is not handled at all, so no context menu event is ever produced from the keyboard.

I don't want to build a second set of actions, because they would drift out of sync with the bar's states and ticks. So MainMenu gains a photo menu that reuses the bar's own QAction objects and submenus: open in editor, Open With, reveal, rotate both ways, save rotation, the rating submenu, rename, export, wallpaper, info panel and trash. It deliberately leaves out things like quit. I'll parent it to the bar so state changes reach it the same way they reach the bar's menus. It also gets validated on aboutToShow, so the states match the photo shown at that moment. The view stays decoupled: it exposes an onContextMenu callback carrying a global point, and the controller wires that to popupPhotoMenu. When the callback is unset, the view falls back to the default handling.

Edge cases matter here. A right click must not count toward a pending single click or double click, so the handler cancels the pending single click before opening the menu. For Shift+F10, the filter synthesizes a keyboard QContextMenuEvent at the centre of the focused widget. It must not trigger the F10 branch, and that branch already requires no modifiers. The filter then consumes the key so nothing else reacts.

The test should send a mouse context menu event to the view and wait for the photo menu to appear. It should check that trash and the rating submenu are in it, that quit is not, and that rename and rotate are enabled. Triggering rotate should advance quarterTurns by one, modulo 4. Then Shift+F10 sent to the view should reopen the menu while the bar has no active action.